The window tests never check that the vertical scrollbar appears when the page is taller than the visible area, so a missing or wrongly sized scrollbar goes unnoticed. Cover it: the bar should be visible and 12 pixels wide, and its range should match the page height. Also allow saving a picture of the framed-entry state for visual inspection.

The componentsAtStart test checks the panel geometry (the 800x1000 page at y offset 3, centred using a width that subtracts 12) and the image's natural size. It says nothing about ScrollBox1's vertical scrollbar, even though the 12 in that centring arithmetic probably stands for the scrollbar width. I want to pin the scrollbar down directly. It should become visible, and because the layout may settle after the first event loop pass, QTRY_VERIFY is better than a plain check. Its width should be 12. Its maximum should equal the content extent minus the scroll box height. I take the extent as 1003, the page's 1000 plus the offset of 3, though it is worth confirming there is no bottom margin as well.

For underline47AndFrame48, reading geometry numbers does not tell me whether the frame looks right. When a ZARELO_SHOT environment variable names a file, the test should save a grab of the view at the point where the frame pieces are shown. It stays opt-in so normal runs write nothing.